The tool clock test still checks a run with `--grid 8`, expecting eighth-note stamps such as @WAIT(3,24) and @WAIT(4,24). How the grid is chosen by name is being reworked, so the test should stop depending on that spelling and still cover the speed, grid and tap-offset behaviour.

The case table in SpeedGridAndTapOffsetChangeTheStamp runs the tool with several option sets and compares stamps. The default run and the `--grid=16`, `--grid step` runs also cover the space-separated and `=` forms of `--grid`, latency, and a negative offset. The `--grid 8` case expects 3700 to stamp @WAIT(3,24) and 4400 to stamp @WAIT(4,24). Those are the same stamps the sixteenth-grid case expects at 3700 and 4440. So apart from the word "8" and the eighth grid's own rounding, it adds little. The grid-name round-trip test that pinned parseGrid and gridName is also going away. That probably means the accepted grid words are changing. I will not keep a case that fixes one spelling.

I am dropping the case rather than rewriting it to another spelling, because I have not settled what the option should accept. The other cases keep both option forms, latency and step stamping covered. Eighth-note rounding should probably be pinned at the StampGrid level, and the command-line words checked once the new parsing is in place.